Dropping columns in the grid columns editor's list view is slow when a grid has many thousand columns. The loop over the rows stalls on memory reads of each row's data, column field name and caption. The drop should stay responsive on very large column sets.

In FormListViewDragDrop, the loop over Rows prefetches ahead of the current index. It prefetches Rows[I+16]->Data() and, for Rows[I+8], the column's FieldName() data and the item's Caption() data. The comment says these lie far apart in memory. With many thousand columns, eight rows ahead is probably too short a lead for the loads to land in time. I'm doubling both distances: the row's data is prefetched 32 ahead, and the name and caption 16 ahead. This keeps the two stages apart, so Data() is already near by the time RowColumn(Ahead) dereferences it. The bounds checks move with the distances, I + 32 < Count and I + 16 < Count, so a short list simply skips prefetching and never indexes past the end.

Tuning the distances alone helps less if FFieldName sits deep in TOmColumn, behind the font, picture and image list. So in the header I'm moving FFieldName to the start of the class, right after the inherited item data that holds the index. That way the walks that read both the index and the name touch one line. Nothing should change in behaviour: a test should pin that the drop still reorders columns correctly for lists both shorter and longer than 32 rows.